In the 其它收入, 费用开支 and 银行存取款 windows, picking the person who handled the document (经办人, or 操作员 on a transfer) should affect only that document. Today the choice probably also leaks into the session: it becomes the salesperson that later sales preselect and that the status bar names, and the document may not count as changed. Choosing a handler should mark the document modified and leave the session's default salesperson untouched. This matters because one bookkeeping entry should not quietly change who new sales are credited to.

The handler combo box on these money documents probably shares its handling with the sales windows, where choosing a salesperson also updates the session's DefaultSalespersonIndex. That is reasonable for sales, but on an income, an expense or a bank transfer it is wrong. Whoever booked a 利息 receipt or a cash deposit becomes the preselected salesperson for every later sale and shows in the status bar. The same path may also skip marking the document modified, so the window could close without asking to keep the choice.

The fix belongs in the money windows themselves. The handler choice should only set the document's own field and its modified state, and never write back to the session. I would not change the shared session behaviour, because sales still need it. I still need to check whether OtherIncomeWindow, ExpenseWindow and BankTransferWindow share a base that wires this combo, so I can fix it once. I also need to cover the transfer window's combo, which is named 组合框_操作员 and not 组合框_经办人.

The test is data-driven over the three windows. It adds an employee 会计甲 flagged as a salesperson and sets DefaultSalespersonIndex to 0. It then chooses 会计甲 through the widget driver, the way a user would, so any signal-driven side effect runs. It asserts that the index is still 0 and that the window, seen as a DocumentWindow, reports IsModified. The test holds the window in a QPointer and deletes it at the end so each row starts clean. It needs the BankTransferWindow and WidgetDriver headers.